When a remesh loses the input's topology, the report always blames scale and suggests one, even when the input itself has a slit of zero width: boundary vertices with distinct ids sitting at the same place. No scale can keep such a hole open, because the quads always close it. The report should recognise this case, name the coincident vertices and the slit's edges, say how many such pairs exist, and tell the user to merge them or open the slit. Separately, the pipeline's numeric failure codes are scattered as bare literals. They should get readable names without changing any number.

Right now every failure in the pipeline returns a literal. start_pass and remesh return 57 when memory would not fit. load_input returns 58 or 74 depending on whether refinement is on. After that come 61 for refinement, 69, 70 and 71 for the sub_mesh, sub_fl and sub_ff writes, then 105, 119, 121, 134, 145 and 147 through the stages. refuse_unsound returns 148, deliver returns 149, and write_run returns 150, 154, 156 and 158. tessaline_pass even compares `failed != 147` directly, with a comment explaining what 147 means. The only list of meanings is a long comment above `tessaline` in the header, and it can drift out of step with the code.

I'll add a set of named constants in the header, one per code, each with a short comment. The header comment then just points to them. I'm using plain `constexpr int` values in a namespace rather than an enum class because these functions return `int` and callers compare against ints. An enum class would need casts everywhere, and the numbers themselves are the contract that scripts and tests rely on. Every value stays the same. `topology_status` becomes an alias of the topology entry, so it stays 146 and the exit-status mapping is untouched. In tessaline_pass the 147 check turns into the no-quad name.

The second change is the real behaviour fix, in report_lost_topology. Today, when a shortest boundary loop is known, it works out the scale at which that loop would be as long as the refinement asks, and suggests it. If the input has a vertex split into two coincident copies, the edges between their faces become doubled boundary. That is a hole with no width, and no scale keeps it open, so the suggestion is wrong. I'll call a new helper, find_zero_width_slit, from the pieces code. It builds sorted directed edges, finds boundary edges by looking for missing reverses, and looks for distinct boundary vertices at the same coordinates. It returns the first pair a < b, a's two boundary neighbours a_from and a_to, and how many such pairs there are. When pairs is greater than 0, the report prints boundary vertex a's position using print_point, names b and the chain a_from to a_to, gives the pair count with the right singular or plural, and tells the user to merge the vertices or open the slit. This branch comes first, and the existing shortest-loop branch becomes its else. That way a slit is never masked by a scale suggestion that cannot help.

Edge cases matter here. A slit and a genuinely short loop can both be present. I'm choosing to report the slit, because fixing scale alone would still fail. Edges that reference out-of-range vertex ids are skipped in the helper. Exact coordinate equality is what "at one place" means. I won't add a tolerance, because nearly coincident vertices with some width could in principle be kept at a finer scale. The return code of this path is unchanged; only the message differs.

Other callers that compare against these literals elsewhere in the project probably need the same renaming, and that still needs a look. The near-feature subdivision program gets its own set of names for its 1xxx codes. The scripts that check exit codes need nothing, since the numbers are the same.

Tests should check that each failure path still returns the same number as before, especially the 147 pass-through in tessaline_pass and the 156 versus 158 split in write_run. There should also be a small mesh with one vertex duplicated along an internal edge chain. With keep_topology on, the failure line for that mesh should name the coincident pair and the slit chain, say "1 pair", and contain no scale suggestion. A second case with two pairs should say "2 pairs". A mesh with only a short real loop should still get the scale advice.